The link drop target accepts drags that it ends up doing nothing with. Today a drag is judged by a looser test than the one used when the data is actually dropped. Plain text with no address, or data in an unknown format, shows the "can drop here" cursor, and then the drop does nothing or is refused. The target should accept a drag on entering only when dropping it would really produce files, an address or a title. Then the cursor tells the user the truth before they let go.

Right now `eventFilter` decides every drag event with `acceptsDrop`. That is a separate, hand-written guess. It says yes when Data/Bitmap/MetaFile formats are allowed and the mime data has any format at all. It also says yes for URL formats whenever there is any text, or a Mozilla/Netscape URL type, or one of the Windows link or file-group formats. `readDrop`, which runs on the actual drop, is stricter. It returns nothing when neither a file list nor an address or title comes out. The two rules drift apart, so text like "solo texto" or an unknown spreadsheet type gets accepted on enter and then yields nothing.

I want one source of truth, so I'll drop `acceptsDrop` from both the header and the source. A new private `takes` helper will just ask whether `readDrop` has a value. It catches any exception and treats it as a refusal, because a parsing failure during a hover must not escape the event filter. Reading the full drop on every DragMove would be wasteful, so I do it once on DragEnter and cache the answer in `m_dragTaken`. Later move and drop events reuse that result together with the possible-actions check. The data is then read twice, once on enter and once on drop, and I'll note that in a comment. If there is no mime data on enter, the cached value is false.

For tests, the existing comment about plain text needs updating, since that text is now refused on entry. A new test should send a DragEnter with an unknown custom format and expect it to be refused. It should also check that a URL list is accepted, with all formats enabled.